Several reader files each keep their own private copy of the same two helpers. One fetches a line's token or nothing when past the end. The other tests whether a token is one of a list of words. The copies differ slightly, and one takes only a key, so callers must check isWord themselves. I want one shared version, declared next to Token and Line, so the readers agree and new code stops adding copies.

Right now the time reader has file-local tokenAt and oneOf(const Token*, words). oneOf checks for null, checks isWord and searches the word list. The text-facts reader has a different oneOf that takes a string_view key, so its callers write t.isWord() && oneOf(t.key, …) by hand. EventAssembly has a third copy. The fix is to put these next to the types they read. Index lookup becomes a member, Line::at(i), returning nullptr when i >= tokens.size(). The word test becomes a free function, isWordIn, declared in this header and defined next to Line::span. I keep it free, not a Token member, because callers often hold a possibly-null pointer. It needs <initializer_list> in the header.

Callers then switch over: tokenAt becomes line.at, and the key-only oneOf calls become isWordIn(&t, …). The null and non-word checks must behave as before. Tests should pin down that at returns null exactly at tokens.size(), and that isWordIn is false for null, for a number, and for a symbol whose key matches a listed word.